GL tests that share one process leak GPU state from one test into the next. The render frame is process-wide, so its GL objects outlive each test's contexts. The next test then meets stale object names, and test results depend on test order. Each test should tear down cleanly, the way the module's Global Setdown does.

Today the teardown in GLTestBase checks the tracker for GL errors, resets the tracker, and then calls Kestrix::Bevel::destroyAllContexts(). The render frame returned by renderFrame() is a process-wide object, probably a singleton, just as it is in the module. Its GPU objects were created in the shared context. Once that context is destroyed, the frame still holds names that no longer mean anything. A later test creates fresh contexts and may reuse or delete those stale names. In the module, Global Setdown avoids this by releasing the frame's objects before the contexts go away, and the test fixture should follow the same order.

So before destroyAllContexts() I make the shared context current and call releaseGpuObjects() on the frame. The deletes then run in the context that owns the objects. If sharedContext() returns null, no context was ever created and there is nothing to release, so I skip the step. The release runs after the tracker is reset, which means any GL errors it raises are not checked. I still need to confirm that releaseGpuObjects exists and is safe to call twice. A test should run two GL tests in sequence and check that the second sees no GL errors and no leftover names.